On Windows, the window front end cannot restore yet. Asking for the restore window only prints "vorsk: restore is not available in this build" and exits with the usage code. The only way to write an image to a card is the command line, `vorsk restore IMAGE --to DRIVE`. The Windows window build should open the real restore window over the machine's physical drives, or over simulated cards with --demo. It should honour the chosen image and the verify setting, and let Ctrl-C, Ctrl-Break or closing the console stop a write cleanly. With --trace it should print the same trace the wx restore window prints, so both front ends can be tested the same way.

Right now RunRestoreWindow on Windows ignores its options and its output stream. It writes one refusal line to err and returns kExitUsage. The comment says why: the restore window has not been given the Windows drives. The drive listing side now carries more of what the window needs. WindowsDriveInfo gains a removable flag filled from the device description. RestoreTargetRow keeps both removable and the TargetFacts the refusal was drawn from, and ListWindowsDrives sets both. So the missing piece is the front end wiring the restore app to the Win32 backend.

I want the function to mirror how the other front ends run the restore window. It builds a RestoreService through MakeRestoreWindowService(options), which probably picks simulated cards under --demo and real physical drives otherwise. It then hands that service to a CRestoreApp along with the initial image and the verify setting. After that it installs the stop signals and gives the app the StopRequest, then runs AfxWinMain with the configured title. Stops from Ctrl-C, Ctrl-Break or the console close are meant to take effect after the current block, which is why CatchStopSignals comes before the loop starts. At the end, RestoreWindowExit reports on stderr what each card holds and chooses the exit code. That keeps the exit policy shared instead of redone here.

If the backend could not bring the window up, backend.Why() is non-empty. In that case I print NoRestoreWindowAdvice and return kExitUsage, the same code the placeholder used. I check this before RestoreWindowExit, so an app that never ran is not reported as if it had.

For tracing I subclass Win32Backend rather than tracing inside the app. The trace has to match the wx restore window's form, and it describes what the toolkit shows, not what the app decides. A TracedRestoreWin32Backend overrides several calls. SetText emits a text event. MessageBox and AskBox emit a box event first, with AskBox also giving its yes and no labels and then an answer event. OnShown collects screen rectangles for the window (id 0) and for every control in RestoreDialogTemplate, plus the client rect, and emits them through ShownTraceLine. RunModalLoop emits closed after the loop returns. Each line is flushed, so a reading process sees events as they happen, not at exit. When --trace is off, the stream pointer is null and every override except OnShown just forwards to the base class. OnShown then returns early without querying any rectangles.

A few edge cases need care. ScreenRect can fail for a control that is not created, so only the rects it succeeds on go into the map, and a failed ClientRect leaves the client rect zeroed. The box events are written before the base call because the base call blocks until the user answers. I still need to check that the stop handlers do not conflict with the message loop on the console's close event.

Tests should pin down several things. A --demo run with --trace should emit a shown line listing the window and template controls. Text events should carry the exact ids and JSON-escaped text. An AskBox should produce its box line followed by its answer, and closing should end with closed. When the backend cannot create the window, the run should give kExitUsage along with the advice text.